The coloured and grey over-blits (OverColorRow and OverGreyRow) still run only at SSE2 width, even on machines with AVX2, while OverWhiteRow and OverPremultipliedRow already choose an AVX2 path at run time. These two rows are hot in tinted blits, so they should get the same treatment: use AVX2 when the CPU has it and fall back to SSE2 otherwise. Every form must stay bit-exact with the plain loop for every alpha, colour and grey level, short rows included. The tests should check each form, not only whichever one the dispatcher picks.

Today OverColorRow and OverGreyRow are themselves the SSE2 bodies. Each builds a tint or grey vector and hands a kernel to TintRow, and the plain loop finishes the tail. The build branch near OverPremultipliedRowSse2 that forwards to the plain loops defines the same two public names. OverWhiteRow and OverPremultipliedRow, by contrast, are thin dispatchers that test HasAvx2() and call an Avx2 or Sse2 form. I want the coloured and grey rows to follow that pattern. I rename both SSE2 bodies, and the plain-forwarding fallback stubs, to OverColorRowSse2 and OverGreyRowSse2. Then I add OverColorRow and OverGreyRow as dispatchers next to OverWhiteRow. The header has to declare the Sse2 and Avx2 forms so the tests can reach each one.

The AVX2 kernels (OverColor4, OverGrey4) are meant to mirror OverColor2 and OverGrey2 lane for lane, and I want the two widths to read alike. The SSE2 kernels currently compute two results, one that sums before the shift and one that shifts each product first. They then blend blue out of one and red and green out of the other with a lane mask. That costs two shifts and an and/andnot/or per call. There is a simpler route: shifting two products separately and adding equals clearing each product's low byte and then adding and shifting once. The products stay at most 255 × 256, so the sum still fits in 16 bits, just as the sum-first path already assumed. So Over2 and OverGrey2 mask their blue products with a keep mask whose blue lane is 0xFF00, then do one add and one shift. OverColor2 only needs the L >> 8 term cleared in the blue lane before it is added to ow × d. I am deliberately not keeping the blend, because AVX2 would have to repeat it in twice the register width.

With Over2 in that shape, OverOpaque2 is just Over2 with the source alpha broadcast across each pixel's lanes. I make it a one-line wrapper rather than keep two near-identical bodies.

That also lets me drop a select in OverOpaqueDestRowSse2. When source alpha is 0, w is 0 and ow is 256 in every lane, the alpha lane included. Each lane then comes out as (d × 256) >> 8, which is d. The blue mask only clears a low byte that is already zero. So the blended pixel already equals the destination, and the only thing that spoils it is OR-ing in opaque alpha. I clear that OR for the aClear pixels instead of blending d back in afterwards. Solid pixels still take s through aSolid.

Edge cases are the usual ones: destination alpha 0 and 255, source alpha 0 and 255, colour alpha 0 and 255, and grey or colour channels at 0 and 255, where the split H/L arithmetic is most fragile. Rows shorter than the vector width matter too. The AVX2 span handles eight pixels at a time and skips groups whose source alpha is all zero. With the SSE2 step and the plain tail after it, counts up to well past sixteen are needed to hit every remainder.

The existing tests compare OverColorRow and OverGreyRow against the plain loops, with short rows from 1 to 9. I turn them into loops over named forms: sse2, dispatch, and avx2 when HasAvx2() says so. Each failure message carries the form's name. I also extend the short-row range to 19 so the eight-wide body and its tails are covered. The point to pin down is exact equality with OverColorRowPlain and OverGreyRowPlain for every form, whatever width it runs at. The existing OverOpaqueDest and Over2-based row tests probably already cover the rewritten kernels, but that is worth confirming.